When a live session ends, the end-score request keeps the live room controller and its container delegate alive until the reply arrives, so the final fan and rcost figures can still reach the prepare screen. The request holds on to its callbacks until it is freed, and that can happen on its worker thread. If those callbacks hold the last references, the room and container views are torn down off the main thread. The views must always be released on the main thread, and the figures must still be delivered as they are today.

Today `requestEndScore` captures a `self` pointer (the controller cast from `shared_from_this()`) and the `container` delegate by value in both the success and the failure lambdas passed to `ZunoLiveApi::getRoomInfo`. Those captures live as long as the lambdas live, and the lambdas live as long as the request object. The existing comment says on purpose that both paths hold the room and container until the reply. The trouble is the other end of that lifetime. The request keeps its blocks until it is freed, possibly on a worker thread. If the room has been dismissed and the container let go, the last strong references sit in the captured lambdas, and the views get destroyed wherever the request dies. UI objects should not be destroyed off the main thread.

My fix is to let the reply itself drop the references on the main thread. Both lambdas share one heap-allocated holder that keeps the room and the container. Whichever callback runs moves the holder's contents into a local and works from that. When the callback returns, the local goes out of scope there, and the views lose their last reference on the main thread. The lambdas then keep only an empty holder, so freeing the request later on any thread releases nothing that matters. I assume the callbacks run on the main thread; the comment I'm writing relies on that, so I should check where `getRoomInfo` dispatches its blocks. Resetting the captured shared_ptrs directly would not work, because captured copies are const inside a non-mutable lambda. Each lambda also has its own copy, so the two lambdas would still pin each other's captures. One shared holder covers both.

For edge cases, if a callback somehow fires after the holder has been emptied, for example a second delivery or both callbacks running, the moved-from room is null. Both paths must check for that and return early. The success path already returns early on a bad result code. It now also returns on a null room, and in that case the holder is still emptied, so the references are still released on main. The arithmetic stays the same: gains are clamped at zero and only counted when `startScoreKnown_` is set. The failure path still writes zeros and calls `deliverEndFigures`.

A test should finish the session, drop every outside reference to the room and container, and deliver the reply on the main thread. After the callback returns, both objects should be destroyed, before the request itself is freed. It should also check that a second invocation is a no-op and that the figures still reach the delegate on both the success and the error path.